Converting text between the ANSI code page, UTF-8 and wide strings is done with several overlapping helpers that have different names across the code. One file even keeps its own private UTF-8-to-ANSI routine. The device-description code in this file relies on one of these ad hoc pairs. I want all conversions in the project to come from a single shared set of helpers with consistent names. That way each direction exists once, callers read alike, and a fix to conversion applies everywhere. The conversions this file produces must not change.

In this file the ANSI-to-wide and wide-to-ANSI conversions go through WidenAnsi and NarrowAnsi, which probably come from base/BridgeUtil.h. WriteTextAfterColon widens the text after the first colon into the caller's buffer. UsbIdentityFromInterfacePath narrows the candidate before IsUsbIdentity checks it. DescribeDevice narrows the identity for the devcon lookups and widens the hardware-id description before copying it out. Elsewhere the same work is done by WideFromNarrow, NarrowFromWide and Utf8FromWide, with a code page passed in to the first two. There is also a local Utf8ToAnsi that is built on NarrowAnsi. So the same logic exists several times under different names.

My plan is to switch every caller to one conversion header and one naming scheme: AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8. The ANSI pair takes an optional code page, so the adb argument handling can keep passing kAdbWordCodePage. The other option is to keep the BridgeUtil helpers and add aliases for them. I am not doing that, because it leaves two names for each direction, which is the problem I want to remove. This file still needs BridgeUtil for CopyToCallerBuffer and DebugLine, so I keep that include and add the new one next to it. I still need to confirm that the default code page of the new ANSI helpers matches what WidenAnsi and NarrowAnsi used. If it differs, the device descriptions would come out differently.

Tests should show that the output of WriteTextAfterColon and DescribeDevice is unchanged. The existing tool-runner tests only need their helper names updated. A round-trip test with non-ASCII characters in the ANSI code page, plus an empty-string case, would confirm the new helpers behave the same as the old ones.